The accessibility tests for the main window have grown heavy and repetitive. Several assertions check things that other checks or the screen-reader tree walk probably already cover, and others pin incidental details that do not matter to a user. The suite should be trimmed to what actually matters. Keep the checks that a blind user depends on: the step tabs' roles and names, the size box's name and value, the alignment buttons' names and the upload list's name. Drop the rest, so the tests stay readable and fail only for real regressions.

Right now the step-tab loop checks more than the role and name of each of the four tabs. It also checks that each child's parent is the steps interface and that indexOfChild gives back its position. Those are bookkeeping checks on Qt's tree, not on what the user hears. The size combo check goes past Name and Value to require that Description equals the same LoadStr(23) text, which ties the test to a detail nobody reads. The title field, the styles list and the server combo each have their own name assertion. The server one builds its expected text with LabelName(LoadStr(5002)).

I'm cutting those checks and keeping the ones that carry meaning. The four tabs keep their role and the exact list of names. Size keeps its ComboBox role, its Name "Size" and its Value. The four alignment buttons and lstFiles keep their names. I'm not rewriting the remaining checks, only making the test smaller. This fits the slimming going on in the AT-SPI walk and contrast tests, which probably already flag unnamed controls across every panel anyway.

With the cmbServers check gone, the include of workspace/Accessible.h is probably no longer needed, since LabelName likely comes from there. I still need to look for other uses of it in this file before dropping the include, or the build breaks. After that, the test should still compile and pass against the current window without touching product code.